Backups can currently be made from a database that SQLite copies but that is actually damaged, for example with a bad b-tree page behind a readable header. Such a copy still counts as one of the five kept backups and can push a sound one out. A copy that was killed part-way leaves its unfinished file behind. Two backups in the same second interfere with each other. If older backups carry names from a clock that ran ahead, the backup just made can be the one deleted. Only sound, complete backups should count, and the newest one should never be removed.

Right now `create_backup` copies the database through SQLite's online backup into a ".part" file next to the target. It removes a leftover part of the same name first, removes the part again if the copy fails, and clears the target's "-wal", "-shm" and journal side files. It then renames the part into place. After that, `clean_up_backups(folder)` sorts the backups by name and deletes the oldest beyond `kBackupsKept`. The online backup copies pages as they are, so a page that is damaged but sits behind a valid header arrives intact in the copy. The copy is then treated as a good backup. Because cleanup runs right after, that bad file can cost us one of the sound ones.

The first fix is to check the copy before it gets its name. I open the part read-only and run "PRAGMA quick_check". Anything other than "ok" in the first row counts as corruption, and I report it with the engine's own text, `sqlite3_errstr(SQLITE_CORRUPT)`, so the message matches what the restore side shows for a malformed file. A failed check removes the part with its journal and returns "Backup fehlgeschlagen: …". I choose quick_check over integrity_check because it is cheaper and still catches a broken b-tree page. A full check on every backup seems too slow for what it adds.

The part handling is shared with the code that restores the local copy from roaming. That file is also moving to `open_existing_database` and to treating "malformed" as damaged. So I move `copy_database`, the part naming, `remove_part` and the rename-with-side-file-cleanup into a common database copy unit. The quiet removal goes into a support header, and both files switch to `files::remove_quietly`. The step that clears the target's side files and renames becomes `move_into_place`. `put_in_place` stays here for side-file copies. Since `create_backup` no longer cleans up after a failed `copy_database`, I need to make sure the moved `copy_database` removes its own part on failure.

Same-second backups are the next problem. With a part path derived only from the target, a second backup would delete the first one's part mid-copy. Each backup should write a file of its own, so `part_path` probably needs a name unique to the process or call. Then both backups succeed, and the later one replaces the earlier complete copy under the shared name. Parts left by killed backups no longer go away by chance, so `remove_stale_parts(folder, kBackupPrefix)` runs at the start. It must leave alone the parts of backups still running. How it tells those apart, perhaps by owner process, still needs a careful look in the shared unit.

In cleanup, I compute the surplus from the full list and only then erase the spared file from it, matching by filename. That way the count still reflects every backup, but the deletions come from the others. If the spared file is not in the list, nothing changes. After erasing one entry the list keeps one entry fewer than before, which is still more than the surplus, so the loop stays in bounds. The parameter defaults to empty so existing callers keep working, and the header comment should say both things: the new file is spared, and the copy is kept only when it passes quick_check.

Tests should cover several cases. A source with a damaged header, one cut off part-way, and one with a damaged b-tree page in `sqlite_schema` should each make `create_backup` fail with the matching engine text, leave no new backup, and keep the existing five. A child killed while writing because its file size is capped should leave nothing that counts as a backup, and the next backup should clear its part. A copy running out of space on a small file system should also leave no backup. Two backups in the same second should both report success. When five older backups carry future timestamps, the backup just made must survive cleanup.